Every image build opens its own font rasterizer, so a caller that compiles repeatedly, such as the editor's dot view, pays the cost of loading the faces on each compile. Callers that compile often should be able to hand in fonts they keep open and have them reused, while one-off compiles keep working with no change on their side.

Right now buildImage constructs a local CFontRasterizer and passes it to CGlyphPainter, so every compile loads faces from scratch. CompileOptions is gaining a shared_ptr to CFontRasterizer, meant to be filled by a caller that compiles often and left empty otherwise. I want the compiler state to own the choice. In the CCompilerState constructor, fontHolder takes options.fonts when it is set and otherwise a freshly made rasterizer, and fonts is a reference to whatever fontHolder points at. buildImage then uses s.fonts. Keeping the shared_ptr in the state, rather than a bare reference to the options' pointer, keeps the rasterizer alive for the whole compile even when the compile made it itself.

The member order matters. fontHolder is declared before fonts, so it is set up first and the reference is valid. The rasterizer also has to be reachable from the state before buildImage, because a planned checkFaces step will look at the faces ahead of drawing. A test should pin down that a compile with an empty options.fonts still produces the same image. It should also pin down that a supplied rasterizer is the one the painter actually uses.